Action numbers live in three places that are kept in step only by hand. There is the ActionId enum in the action table header. There is a separate list of action names for native actor errors, which covers only actions 25 to 62. And library/00-builtins.zan types each number again, as in "append: action 25 [...]". If one of these drifts, the boot image quietly binds a word to the wrong action, and the build does not complain. I want one authoritative list of action numbers and names, and I want the boot image build to fail on any builtins entry whose number does not match its name.

Today the ActionId enum starts at ACT_MAKE = 1 and lists every action by hand, ending with ACT_COUNT = ACT_WRITE. The only thing that fixes each number is the order of that list. Elsewhere, the native actor code keeps its own kActionNames array of PORT_ACTOR_ENTRIES strings, covering append through write. action_word indexes it with action - ACT_APPEND. The boot image builder reads "name: action N [spec]" entries and casts the integer straight to u32 before make_builtin, with no check that N belongs to that name. So one slip in the .zan file, or a reorder in the enum, produces a boot image whose words call the wrong action, and nothing notices.

The root cause is duplication. The names and numbers are written out independently, and nothing compares them. I will make one X-macro, ZAN_ACTION_LIST, that pairs each ACT_ suffix with its language word, in number order. The enum comes from expanding it, and so does an ACTION_NAMES array indexed by number - 1. To keep ACT_MAKE at 1, I need a leading ACT_BEFORE_FIRST = 0 before the expansion. A static_assert that ACT_MAKE == 1 and ACT_COUNT == 62 guards against someone inserting or dropping an entry and silently renumbering everything, because these numbers are baked into the boot image and action! values.

I considered moving the numbers out of 00-builtins.zan altogether and letting the builder look them up by name. That would change the library format and the spec grammar the builder parses. Keeping the typed numbers and checking them is a smaller step. It also keeps the .zan file readable on its own. Generating the header from the .zan file was another option, but that puts a build-time code generation step in front of the runtime, which is heavier than a macro.

In the builder, a check_action helper will reject three cases. The first is a number outside 1 to ACT_COUNT. The second is a number whose ACTION_NAMES entry differs from the entry's name, and that message points at the action table header. The third is a number used twice, tracked in a std::map<u32, std::string> on the Builder. The integer has to be read as i64 and checked before the u32 cast, so that negative or huge values are reported instead of wrapping. I will not require every action to appear in the builtins file, since I do not know that all 62 are declared there. That needs a look before I consider adding a completeness check.

The actor file's kActionNames goes away, and action_word indexes ACTION_NAMES[action - 1]. It keeps its ACT_APPEND..ACT_COUNT guard and its fallback for anything outside that range. That file needs the header included, or it needs to already reach it. The builder must include runtime/typesystem/action_table.h. Anything else that relied on PORT_ACTOR_ENTRIES sizing that array still needs checking. If the old array was the only user of that constant, it may now be unused.

For tests, I want to pin down three things. ACTION_NAMES[ACT_APPEND - 1] should be "append" and ACTION_NAMES[ACT_WRITE - 1] should be "write". The error words for native actors should be unchanged for actions 25 through 62. And a builtins file with a mismatched number, an out-of-range number such as 0, or a duplicated number should make the builder throw, naming the file and the word.